The view-manager and favourites tests are fragile. Some assertions depend on log entries or questions left over from earlier steps in the same test, so they can pass for the wrong reason. One test records the active-kind signal through a hand-written lambda connection instead of the usual Qt signal-spy approach. The favourites test also expects an order that does not match the intended behaviour: favourites marked from the history list should keep the history order, newest first. The tests should check only what the action under test produces, and they should pin down that ordering.

Several tests share the fake UI object `m_ui`, which collects a `log` and a list of `questions`. In the drag-and-drop test, a view is opened first, and then `viewFromDragDrop` runs. Any later check against `m_ui->log` can then match entries written by that earlier `openView` call. The delete-favourites test has the same problem: `questions` may already hold earlier prompts when the No answer is queued. I clear `m_ui->log` right before the drag-drop call and `m_ui->questions` right before setting `answers`. After that, whatever the test inspects comes only from the operation being exercised.

In `activationDrivesTheViewButtons`, `activeKindChanged` is captured by connecting a lambda that appends to a local `QList<int>` through a reference capture. That works, but it duplicates what `QSignalSpy` already does, and the connection stays attached to the manager after the test returns, still referring to a dead local. I switch to a `QSignalSpy`. The final check then reads the first argument of the last emission and compares it to -1 after `viewDeactivated`. The test module probably needs QSignalSpy available, which I still need to confirm.

The favourites test selects two history entries, person 3 and person 1, with index 2 being person 1. It then calls `markSelectedAsFavourites`. Right now it only asserts that person 1 ends up first. The wanted behaviour is that marked favourites follow the history list order, newest first. So the test should assert that index 0 is person 3 and index 1 is person 1. Because of that, the removal step has to select item 0 instead of item 1, so that person 3 is removed and person 1 remains, which the existing tail assertion already checks. If the favourites code does not yet add entries in history order, it has to change to match. That needs a look in the favourites implementation.

Edge cases to keep in mind: `kinds.last()` requires at least one emission, and opening a view guarantees that. Clearing the logs must come after all setup, otherwise the setup noise comes back into the checks.